Reading the GL back buffer back for recording always asks GL for RGBA8. On the window system's back buffer, GL has to convert every pixel, which makes capture slower than it needs to be. Back-buffer copies should come out in whichever byte order the buffer copies fastest. Recording must still produce correct frames.

Today the copy interface promises RGBA8 only. BackBufferRows carries top, stride, width and height, and the read queue always calls glReadPixels with GL_RGBA. Window systems keep a window's pixels as 0xAARRGGBB words, which is B, G, R, A in memory, so each read swizzles every pixel. GL's fastest-read-format query says GL_RGBA on desktop GL for both cases, so I can't rely on it. Instead I pick the order from whether the back buffer is the window (BGRA) or an RGBA8 renderbuffer (RGBA). Mesa's offscreen driver only keeps its window pixels as BGRA when there is alpha, so I probably need to request an 8-bit alpha channel there.

I am adding a bgra flag to BackBufferRows and documenting both orders on the start/take pair. Every consumer then has to honour that flag: the video writer's Add gains a bgra parameter and picks its libswscale source format to match, and any other caller of TakeBackBufferCopy still needs a look. The flag has to be recorded per copy at Start, so a copy already outstanding keeps the order it was read in. A test should pin down that colours come out right in both orders and with rows stored both top-down and bottom-up.